When a quadrant study is made with a worn gear's play, the CSV export from the study window still writes only the gear's own study. The band columns for the play are missing. The export should carry the same band columns the sweep tool writes with --play --csv, so the two outputs agree. With no play, the file should stay byte-for-byte as before.

Today ExportCsv checks ExportRefusal and then always calls WriteStudyCsvFile on study_ with the name from LbName, the path and the model's length unit. The form now keeps played_, an optional PlayStudy, which is filled when a study was run with a play and reset on StoreOpened and ClearPlay. So the export should write from *played_ whenever it is set and from study_ otherwise. That relies on a WriteStudyCsvFile overload taking a PlayStudy, which probably writes the low and high band columns the same way the sweep tool does. I branch on played_ rather than play_ because the play may be set while its study is still running, and the CSV has to match the study on screen. I also pull the name into a local so the two calls don't repeat the conversion.

The test should pin several things. A played export contains ",leadBackLow,leadBackHigh,". After ClearPlay, the export is byte-identical to the one made before any play, which shows the plain path is unchanged. A failed write should still raise the same "Cannot write the CSV file" message in both cases.